When the user stops a pager transfer while a byte is being written, the write can fail because of the stop, and the operation then reports a failure instead of a stop. A stop should always be reported as stopped, not as an error.

In both sendBytes and WriteBlock, the loop checks link.stopRequested() before each byte and returns Stopped if it is set. A failed port.writeByte, though, always returns LinkResult::Failed. If the stop arrives while writeByte is in progress, the write probably fails because the stop cut the port off, and the caller sees Failed. That shows up as an error message even though the user cancelled. sendBytes already checks the stop flag again at the very end, so the write failure path is the only one that ignores it.

The fix is to check stopRequested() again when a write fails and return Stopped if it is set. This happens at the point of failure, so a real port error with no stop pending still returns Failed. I could instead map Failed to Stopped in each caller, but that would spread the same logic around, and the write routines are where both facts are known. A test should use a port whose writeByte fails and sets the stop flag at that moment, and expect Stopped. A failing write with no stop set should still give Failed.